The app layer declares its own numeric ids for things the device layer also uses: the lighting timer, tray icons, and private message and tag values. Each shared value should have a single definition, so the two layers cannot drift apart and silently break lighting refresh or messaging.

In this header, kTimerLighting is a bare literal, 1051, next to kTimerBusy. The device layer's host window probably arms or posts that same timer id, as device::kTimerLightingChanged, when lighting changes. If the two numbers ever differ, the main window ignores the tick. The same kind of duplication exists for the icon ids and for several of the message and tag constants. The shell services also wire up a DeviceLink struct of their own, which is moving into the device layer. So I want the app side to take these values from device/host_window.h and stop restating them.

I am keeping the app::kTimerLighting name so the timer handling that uses it does not need to change. It becomes a static_cast<int> of the device constant, because the device type may not be int. This file needs the host_window.h include for that. kTimerBusy looks app-only, so it stays a literal. I still need to confirm that device::kTimerLightingChanged keeps the value 1051 and does not collide with 1050. A static_assert or a small test should pin the equality and the non-collision.